Arithmetic on Bruch values spends much of its time in normalisation: taking magnitudes, reducing to lowest terms with the binary gcd, and building the signed result. Each of these makes decisions that depend on the data: which number is larger, which sign it has, whether the fraction is already reduced. On random inputs these come out either way about equally often, so the processor mispredicts many of them, and that costs more than the arithmetic itself. Normalisation should get faster on such inputs. Results, overflow errors and the 0/1 form of zero must not change.

Today `magnitude` picks between `UInt(0) - UInt(value)` and `UInt(value)` with a conditional. The templated `gcd` runs Stein's algorithm as a do-while loop that shifts b, swaps a and b when a is larger, and subtracts. `toLowestTerms` first tests for a zero numerator, then for a numerator or denominator of 1, and divides only when the gcd is not 1. `fromLowestTerms` checks for overflow with a short-circuit `||`, then picks the sign with a ternary. Every one of these is a branch on data whose outcome is close to a coin toss. The swap inside the gcd loop is the worst case: it runs once per step, and a mispredicted jump costs about as much as several steps.

I want to replace these decisions with arithmetic. For the sign I use a mask: `UInt(0) - UInt(value < 0)` is all ones for a negative value and zero otherwise, and `(x ^ sign) - sign` negates under that mask. This still works for the most negative value, because the arithmetic is unsigned. `fromLowestTerms` uses the same mask. Its overflow test becomes a bitwise `|` of the two comparisons, and `most + negative` takes the place of the ternary.

The gcd is the core of the change. Once a and b have no trailing zeros they are odd, so with arguments of at most 2^63 both are below 2^63, and their difference fits an `int64_t`. An arithmetic shift by 63 turns the difference into a sign mask. `a += difference & sign` moves a to the smaller of the two, and the absolute value of the difference, shifted right by its own trailing zeros, becomes the new b. Inside the loop a and b differ and are both odd, so the difference is even and non-zero, and counting its trailing zeros is defined. Only the loop's exit test still depends on the data. This bound means the function has to take `uint64_t` and stop being a template. I also need to check that every caller of `toLowestTerms` and `gcd` passes 64-bit magnitudes no larger than 2^63, since `reduced` takes a `UInt` template parameter. `smallGcd` and the wrapper that skips the gcd for a value of 1 still call `gcd`, and they stay as they are.

For `toLowestTerms` I drop the early tests altogether. About half the results are already in lowest terms, so a test for divisor 1 is mispredicted about every other time, and that costs more than the two divisions it saves. For a zero numerator I take the gcd of the denominator with itself. That gives the denominator, and the division turns the fraction into 0/1 without a separate path. This relies on the denominator never being zero at that point, which the existing code appears to assume as well.

`std::countr_zero` checks for zero with a branch of its own, and the argument is never zero here, so `trailingZeros` calls `__builtin_ctzll` directly. That ties the code to GCC or Clang. I need to confirm the project only builds with those, and that nothing else in the header still needs `<bit>` before I drop the include.

Tests should compare the new gcd against a reference on random pairs, on pairs where one number is a power of two, and on 2^63, the magnitude of the most negative value. They should also check that a zero numerator normalises to 0/1 whatever the denominator, that signs come out right for both signs of input, that `magnitude` of the most negative value is exact, and that `fromLowestTerms` still throws `ueberlaufFehler` just past the limit for each sign and accepts values exactly at it.